When another program hands a person over and the record is refused, only the sending program learns why, through its answer. The user at the desk of the workstation that received it sees nothing and cannot tell that a patient went missing. A refused hand-over should be told at that desk, once and in the user's language. The message should give the person's name as far as the record can be read, what the record was refused for, and, for an ambiguous code page, the vesk.ini setting that ends the refusal. It must not block later hand-overs.

Today `ParseHandOverRecord` returns a `HandOverPerson` whose only account of a refusal is the `refusal` string. `HandOverTaking` carries the same string, which is what the sender receives as "REFUSED line 1 reads as different letters…". That string is English, written for the sending program. It names lines, not people, and it cannot be turned into a German message box without parsing it back apart. The receiving desk therefore has nothing it can tell the user.

What the desk needs is structure next to that string. I want a kind telling what the record was refused for: a record that can't be read whole or names nobody, an encoding that reads two ways, a birth date naming no real day, an ID that is no program number, or a read-only workstation that would have had to add the person. Per kind it also needs the raw value as sent (birth date, ID), the decoding result with its code pages and the setting line, and the person's name as far as it reads. I keep the English `refusal` string unchanged, because the sender's answer must stay as before; the test checks that exact text. The new detail travels alongside the string in both `HandOverPerson` and `HandOverTaking`. The alternative of localising the string itself would change the protocol answer, so I reject it. For the encoding case I reuse `DecodedValues` from the record-encoding header instead of copying its fields. That means this header now includes that header.

The name is the tricky edge case. When the encoding refuses, the letters that differ between code pages have no single reading. For those I show a "?" per ambiguous letter ("SCHR?ER, KARL") rather than picking one code page and risking a wrong name. Where nothing readable names a person, the name stays empty and the desk's message has to word itself without one. The kind `None` is the default so that a record that was read carries no refusal detail.

Alongside this, the header comments have to follow parser changes made in the same work. Birth dates now also read as yyyy.mm.dd and as day.month.year with a trailing dot. A time of day after the date is passed over. The regional and day-month-year readings must agree only where both name a day from 1900 to today. A minus sign on an ID is now refused rather than silently handing nothing over. For `SavePersonRecord`, the first-name match ignores a title the hand-over put in front ("Dr. Hans" is found as "Hans"), and a record without a title keeps the stored one. The field-reading code must fill the kind and value it refuses with, and the encoding code gets the "?" marking. The calendar window must raise the box non-modally, with an object name the test can find, and merge a second refusal into an open box.

The tests should pin down several things. The sender's answer text stays exactly as before. One visible `QMessageBox` named for the refusal appears, non-modal, titled "Übergabe abgelehnt". Its text starts with the German sentence naming „SCHR?ER, KARL“ and the two code pages. It names the HandOverCodePage=1252 / 850 line of vesk.ini. The modal-prompt flag stays false. A further hand-over is taken while the box is open, and its refusal joins the same box. Separately, handing over Hahn/Hans without the title finds the stored "Dr. Hans" and keeps the title.